The `--json info` output has two "status" keys in one object: the exit status and the device's own status text (e.g. "Idle..."). JSON parsers then keep only one of them. Every JSON report should carry the exit status under a key that no command's own fields use.

The CCliReport header says each JSON object starts with "version", "command" and the exit "status", and a failure adds "error". The info command also reports the device's status text as "status". The same object therefore ends up with "status": 0 near the front and "status": "Idle..." later. Most JSON readers keep only the last duplicate, so scripts lose either the exit code or the device state. I could rename the device field instead. But "status" is the natural name for what the device reports, and the envelope key is the one that every command shares. Renaming the envelope key to "exit" fixes the clash for all commands at once and keeps the data fields plain.

I am updating the header comment, both the example object and the prose, to say "exit". The code that writes the envelope key probably needs the same rename, and I will grep for any other place that emits or documents the old key. The tests should pin the exact prefix for three cases: the info success object with both "exit": 0 and the device "status" present; usage errors ("exit": 2, with command null for an unknown option); and port errors ("exit": 3).